The installer always ends with exit status 0, apart from the case where the compression library cannot be written. A script that runs it cannot tell whether the files actually ended up in place. A failed or refused entry, a target that could not be created, a cut-off archive, a present library that fails to register, or the user pressing Cancel all look like success. I want the exit status to say whether every selected entry is in place under its final name. An entry kept because the existing file is newer counts as in place. The "Error" report should stay as it is.

Right now `extractEntries` returns a single bool, ErrorFlag. It is true when the last extracted entry failed to inflate, was refused for its name, or the archive ended inside it. An earlier entry's failure is overwritten by later ones. A target that cannot be created is passed over without any flag. When `target->commit()` fails, its result is ignored. `cmdExtract_Click` then calls `CloseAndExit`, which always ends the process with 0, and Cancel goes through the same path. So the exit status carries no information.

I don't want to redefine ErrorFlag. It drives the "Error" message box, and its "last entry" meaning is what users see today. Instead I'll have extraction return a small result holding two independent facts. One is ErrorFlag as it is now. The other is whether every selected entry is placed, which starts true and only ever goes false. A name that `safeRelativePath` refuses clears it. So does a missing target, an entry that did not fully inflate, or a commit that fails. Ending inside the archive also clears it, because the remaining entries can't be reached. An unreadable header or entry record returns both flags set against the caller. A keep-newer skip must leave the flag alone, since the file the user wants is there. Passed-over unselected entries don't count either way.

In `frmMain`, the registration loop also feeds this status. If a library listed for registration fails to register, that matters only when the file actually exists. A missing one is either not in the archive or already counted by the extraction flag. `CloseAndExit` takes a status: 0 when everything is in place, 1 otherwise. Cancel and the compression-library failure go through it with the incomplete status instead of calling `endProcess` directly.

The extraction-loop fixture's `extract` helper will return the result struct rather than a bool. The existing tests then check its ErrorFlag field, and their expectations stay the same. The keep-newer test should additionally pin down that the run reports every entry as placed, since that is the easiest case to get wrong. End-to-end tests should expect status 0 for a clean run and status 1 for an archive with no entries.